The round-trip helper in the fitted-model write/read tests checks the same things twice. It compares the full written text and then also spot-checks individual regressor, coefficient and alpha fields. These tests should be trimmed to what actually adds coverage, so they stay clear and don't need editing every time the sample model changes.

Right now expectSame compares fittedModelJson of both models. After that it checks several fields one by one: the regressor count, the code and source of regressor 2, the coefficients, and alpha's A value of 2.5. Those spot checks are redundant, because the written form holds every field, so equal texts already mean equal models. They also hard-code details of sampleModel, such as "EDUC" at index 2, so any change to the sample model breaks them. The one exception is the empirical errors. When they come from a side file they are read into the model but written only as the file's name, so the text comparison cannot show that they were loaded. That direct check on standardisedResiduals therefore stays.

I'll add a comment explaining this reasoning. I'll also guard the dereference with ASSERT_TRUE(b.empirical), so that a missing optional fails cleanly. The readFile using-declaration is probably unused after this and should go, but I still need to confirm no other test in the file relies on it.